Directory listings of large images are slower than they need to be. Turning each entry's 8.3 short name into display text allocates and joins several small strings, and it converts from the OEM code page even when every byte is plain ASCII. This runs once for every listed entry. The resulting text, including lowercasing and the leading 0x05 handling, must stay exactly as it is.

Today ShortText runs a lambda over the base name and then over the extension. Each call builds its own std::string, stopping at a space or NUL, mapping a leading 0x05 in the base to entry::kDeleted, and lowering through LowerOem when asked. The two parts are joined with "." + ext only if the extension is non-empty. The whole result then goes through OemToUtf8. For an ordinary entry that adds up to several heap strings and a code-page conversion, and most short names are pure ASCII, where the conversion probably changes nothing. I will write into a fixed 12-byte char buffer, which holds 8 + 1 + 3 bytes. I track whether any output byte is 0x80 or above, and for all-ASCII names I return std::string(oem, n) directly. Only otherwise do I hand a string_view to OemToUtf8. That relies on OemToUtf8 accepting a string_view, which I still need to check.

For the dot, I write it after the base and drop it again if the extension adds nothing (n == base + 1). This matches the old empty-extension rule. The ASCII test must run on the lowered byte, because that is what gets converted. A test should pin down names with no extension, a full 8.3 name, a leading 0x05, mixed lowercase flags, and a high-byte name. For the high-byte name the output must match the old OemToUtf8 path exactly.